Two places keep output files from overwriting the image's own cue sheet or track files: the file extractor and the WAVE track writer. Each has its own copy of the same record type, the same "record the files that exist" step and the same lookup. Make both share one definition, so the guard acts the same way in both places and a fix made in one place also covers the other.

Today the extractor keeps an `ImageFile` struct in its header, an `image_file_of` that walks `g_image.own_files`, and a lambda in `record_image_files` that stats each path and pushes its device and inode. The WAVE writer has a near copy. It has its own struct `OwnImageFile`, its own lambda in `find_own_image_files` and `own_image_file_of`. The two lambdas already differ: the WAVE one skips a null path and the extractor's does not. That is the kind of drift this cleanup should stop. I'll move the struct, an `add_image_file` helper and an `image_file_of` that takes the vector as a parameter into the shared header next to `is_same_file` and `stat_output_spot`, since both writers already include it. In the extractor I'll pass `g_image.own_files` explicitly, and the WAVE side keeps `OwnImageFiles` only as an alias for the shared vector type.

The extractor's `ImageFile` definition has to be removed from its header, or it will clash with the shared one. Adopting the null check in the shared helper means the extractor now tolerates a null track path, which it did not before, and that change is harmless. A test should pin down that extracting a file, or writing a WAVE track, named after the cue sheet or a track file inside the image's folder is refused with "would replace the image's own …". It should also check that unrelated existing files are still handled as before.